The computer player has no strength that knows a position it has already played. When a game goes round in circles, it walks straight back into positions the level has already seen. That makes long games drag on, or lets a human draw or stall them. We want an AI Expert strength that plays with the level's history of positions in mind, oldest first with the current one last. It should keep whatever it learns from move to move. Players who never pick it, and the window's thread, should not pay for that memory.

Today ComputerPlayer::Start copies the board and works out a search depth from the player type on the calling thread. It hands both to Think on a worker, and Think runs RunStrengthPasses with a SearchContext and then publishes the move. Nothing about earlier positions reaches the worker, so no strength can avoid a repeat. The match probably already keeps the position keys seen in the level, since Decide now notices repetitions. So Start needs those keys as a span of PositionKey, oldest first and current last.

A span can't cross into the worker, because the caller's storage may change while the search runs. I copy the keys into a vector, and only for AiExpert; the other strengths ignore them, so an empty vector spares the copy. Depth now comes from SearchDepthFor(type) inside Think, so it no longer travels in the lambda. The expert engine is an ExpertSearch held in a unique_ptr and built lazily by the first worker that plays AI Expert. Building it on the window's thread, or in the constructor, would make every player pay for its tables. Keeping it alive lets its tables carry over between moves. Only one worker uses it at a time, because Start joins the previous worker before launching the next.

Edge cases follow from that. Making the tables may throw, so the existing catch in Think, which resets the move, also covers ExpertMove. Expert moves skip RunStrengthPasses, so there is no ctx.orderingMode to read back. I reset m_orderingMode to CapturesFirst in Start and copy ctx.orderingMode only on the strength-pass branch. Every caller of Start needs a look so it passes the match's seen keys, the hint path included. A test should pin down that the hint equals ExpertSearch().Choose on the level's start with its key as the only seen position.